When a report profile contains entries that are not report numbers, the user currently gets a single "Profile Error" box that summarises everything: it names the first bad entry, explains what is wrong with it, and counts the rest. The expected behaviour is one "Profile Error" box per bad entry, each with the plain text "Profile <name> contains a non-numeric entry". This applies both when a profile is chosen and when a sequence profile is applied. A profile can hold tens of thousands of entries, so the boxes must stop at ten, and the last of them should say how many further bad entries there are.

Today `ProfileFault` walks the entries from index 1 up to the effective count, which is `Count` clamped at zero and limited by the length of `Reports`. It counts the entries that fail `IsNumeric` and uses `EntryFault` to describe the first one, telling apart a plain word, a range with non-numeric ends, a backward range and an over-wide range. It then builds one string that adds "and N more such entries" and a closing sentence. Both callers show that string once: `SelectReportsByProfile` through `Tell`, and `ObjData::Set_Sequence_Profiles` through `Message`. The problem is the design itself. One summary box is not what users expect. They expect a box for each bad entry, with the short wording.

I'll replace it with `ProfileFaults`, which returns a vector of texts. It counts the bad entries over the same index range, so entry 0 is still skipped and `Count` still decides the length. It then fills `min(bad, cap)` copies of the plain text. The range diagnosis in `EntryFault` goes away. Backward or oversized ranges stay unexpanded, so they are simply non-numeric entries and get the same text. An uncapped list is tempting, but a 32767-entry list would mean thousands of modal boxes. So I cap at ten, as a header constant beside the declaration. When `bad` exceeds the cap, the last text gets a line saying how many more entries are not report numbers. When `bad` equals the cap exactly, nothing is appended.

Both callers become loops over the vector. The header comments on `ProfileFaults` and `SelectReportsByProfile` need rewriting. The tests need the following checks:
- a clean profile yields an empty vector;
- words and odd ranges each give one identical text;
- a `Count` shorter than the list limits the faults;
- a 32767-entry list of words yields exactly ten texts, and the tenth reports 32756 more, since entry 0 is skipped;
- the sequence-profile test expects one message per bad entry.